The "COMn" port name is built by hand, as "COM" plus the number, in many places across the tools and platform code. Every site has to get the format exactly right, and a future change to it would need to touch each copy. The name should come from one shared definition.

FindPortWindow builds its target title as "COM" plus std::to_string(port). It then matches a top-level window whose title equals that name or starts with the name followed by " - ". The same concatenation appears in the probe, send and ports commands and in the hardware-keys code. The server's ResolveCommDevice has its own hand-written parser. None of these can drift apart safely while each keeps its own copy, so I'm moving the formatting behind the shared ovcomm protocol header and calling ovcomm::ComName here. A local helper in this file would just be one more copy.

The only change in this file is the include and the one line that builds the name. The title match and the process-id check after it stay as they are. Other callers need the same switch, and I still need to check that the header builds cleanly wherever it's included. A test should check that ComName gives exactly "COM" plus the decimal number, so window titles such as "COM3 - something" still match.